Levels may require only some of their boxes to rest on goal squares, as set by the level's box count. The solver still seems to expect every box on a goal, so such levels come out wrong. It should stop once enough boxes are placed, still with the fewest pushes.

I set `level->boxCount` below the number of boxes actually on the board. The solver probably still treats a state as solved only when every box is on a goal. It probably also treats any box it cannot get to a goal as a deadlock. Under either rule, the spare box in the doorway either blocks a solution or forces pushes that are not needed. The fix is to make the solved test count boxes on goals against `boxCount`, rather than against all boxes.

The rest of the search has to agree with that rule. Dead-square and frozen-box pruning must allow up to the number of spare boxes to be stuck. The push lower bound should only count the cheapest `boxCount` box-to-goal matches, so it stays admissible and `pushOptimal` still holds. Corral pruning probably assumes every box must move and needs a look. My test uses the two-box picture with one goal, solved by the pushes-only search, and pins the answer at 2 pushes.